The server competition's log query takes a lower bound that its only caller always passes as 0, because loading a competition as of a given change always replays from the start. The interface should ask only for what callers need: every change up to a given sequence number.

Today ChangesBetween(after, last) reads the log with seq > :after AND seq <= :last. LoadAsOf is the only place that calls it, and there it always passes 0, since rebuilding a table as of some change means replaying everything up to it. The comment even pairs it with ChangesUntil, whose half reads "those up to a time of the server's clock", so the lower bound is unused generality. I'm replacing it with ChangesUpTo(last), which simply drops the lower bound from the query. I'm not keeping a default argument: a one-sided API matches how ChangesSince and ChangesUntil are each one-sided.

There is one behavioural nuance. With after = 0, rows with seq <= 0 were excluded, and now they are included. That only matters if sequence numbers can be zero or negative, which is probably not the case, but I should check how seq is assigned. A test should pin down that loading as of sequence N returns exactly the changes 1..N in order for this competition only, and that N itself is included.